A single stop wake-up can hold only one interrupt at a time. When two steps wait on it at once, for example a connect on the communication thread and one on a reconnecting thread, the second step to arm overwrites the first step's interrupt. The first step to finish then clears the interrupt for both, so a later stop no longer ends the step that is still blocked. Each waiting step should set and clear only its own interrupt, and a wake should still reach every step that is waiting, so that quitting is never held up by a blocked call.

Separately, the socket should keep the system's default buffer sizes instead of being forced down to the minimum. At the smallest receive buffer, a reply that arrives together with another one waits about 200 ms on every exchange.

Today `TcpSocket::Arm` gives the `Wakeup` a lambda that shuts the descriptor down, and `Disarm` calls `ClearInterrupt()` with no arguments. The wake-up stores exactly one interrupt. If two sockets, or a socket and a ping or HID read, share the same quit wake-up, the later `SetInterrupt` replaces the earlier one. Whichever step disarms first then sets the single slot to null. After that, `Wake` has nothing to call for the step that is still waiting, and that step stays blocked until its own timeout runs out.

The wake-up needs to keep a collection of interrupts, and each `SetInterrupt` has to hand back something its caller can later pass to `ClearInterrupt`. I am making `SetInterrupt` return a `std::uint64_t` id drawn from a counter, with 0 meaning the wake-up was already woken. That keeps the old boolean check meaningful, since a zero id is false. `Wake` calls every stored entry while holding the lock, and `ClearInterrupt(id)` erases only the matching entry. I considered returning an RAII token, but that changes every caller's control flow more. A plain id slots into the existing Arm/Disarm pair, where Arm takes the id by reference and Disarm takes it by value. Arm sets the id to 0 first, so a null `stop` leaves a harmless value, and Disarm returns early for a null `stop` anyway.

On edge cases, the comment already says `ClearInterrupt` waits for a running interrupt because `Wake` runs under the lock, and that still holds per entry. A stop that arrives between the call and Disarm is still reported as ECANCELED through `Woken()`. Calling `ClearInterrupt` with an id that was never registered, such as 0, simply erases nothing. In `Connect`, the early return on a failed Arm still restores the descriptor flags.

Every other caller has to follow the new signature. In `ReadUsbReport` and `PingAddress` the returned id needs storing and then passing back to `ClearInterrupt`. `PingAddress` only arms when a wakeup is given, so its id starts at 0. Both of those files now need `<cstdint>`. Alongside this I am removing `SetBufferSizes`. `CNet_Socket::Connect` was the caller that set the minimum buffer, and a comment there should explain why the system sizes stay. The socket test fixture also stops calling it.

The existing wakeup test should now expect 0 from `SetInterrupt` once the wake-up has been woken, and should pass the id to `ClearInterrupt`. A new test should register two interrupts, clear the first, wake, and check that only the second ran. That pins down the behaviour this fix is about, where one step's clear leaves another step's interrupt in place.